Reading a JPEG, whether from a file on disk (baseline or progressive, full size or scaled down) or from a picture bundled with the app, probably still pulls one of the GUI toolkit's image-format plugins into the process. We want JPEG decoding to stay entirely in our own code. That keeps startup and memory lean and keeps the decode path independent of which plugins happen to be installed.

The JPEG read tests check pixels and byte-exactness, but nothing checks what a read maps into the process. The open paths are FolderItem::OpenAsPicture with and without a target size, and Picture::OpenFromApp for shipped assets like "eulebild.jpg". I suspect one or more of them still falls back to the toolkit's image loader, which lazily loads a plugin from an imageformats directory. Scaled reads and progressive files are the likeliest to take that fallback, and so is the shipped-resource route. I still need to trace each of those paths and send any plugin-backed branch through our own decoder.

To pin this down I'll add a test that runs the reads inside costInChild. A fresh child process means a plugin the reads load cannot stay mapped into later tests in the same process. After the reads, the child scans /proc/self/maps for any mapping whose path contains "/imageformats/". The test uses a large baseline image scaled to 300x300, a progressive 640x480 image read at full size, and the bundled asset. Every read must return a non-nil picture, and the child must finish. The check is Linux-specific because it reads /proc. That is acceptable for this suite, though I should confirm where it runs.